Soak times in a study are kept as single-precision floats. Times that round to the same single, such as 0.7 and 0.70000001, collapse into one cell identity, and very long soaks cannot be stated exactly. Soak times should keep the value the user typed, so each cell stays distinct and exact.

StudyDefinition::soakHours is changing from a vector of floats to a vector of an exact soak-time type. The type still yields its single for RunParameters::SoakHrs, and a cell's stream key should probably come from the exact value, so close soak times no longer share streams. This test file builds studies in two places from plain floats. The Study helper moves its float vector straight into soakHours, and the StudyLimits case fills soakHours with a count of the value 12. Neither will compile once the element type changes.

There is no reason to add a float overload on the definition, because that would bring back the lossy path. Each float should be wrapped with SoakTime::OfSingle instead: in a loop over the helper's input, and as the fill value in assign. The helper keeps its float signature, so callers stay as they are. These tests check cell layout and limit counts, and wrapping floats keeps the single the cells were built from until now, so the expected values should not move. Exact-keying behaviour belongs in its own tests.